The read cache trusts whatever it finds at its location. It should never read, reuse or write through anything another user could have put or changed there: a folder not the user's own or writable by others, or a link or non-regular file where the cache or its journals go. Such entries should be moved aside, never followed, and the cache should start afresh. Cached bodies should also mask only their secret fields as JSON, so the user's own texts stay intact.

Today `openFile` calls `mkpath` on the folder, sets it to 0700 and sets the file to 0600 with `QFile::setPermissions`, creating the file first if it is missing. Those calls follow a link and never check who owns what is already there. The journals beside the file are not checked at all, and SQLite would follow a link at `-wal`, `-shm` or `-journal`. `ReadCache::storeFor` also deletes files in the cache folder without asking whose folder it is. Fixing permissions after the fact is not enough. I would rather test with `lstat` (owner is the effective uid, no group or other write bit, a regular file or a real folder) and rename the offending entry itself to PATH.unsafe, or PATH.unsafe-2 and so on when that name is taken. That keeps a link's target untouched.

I am exposing `isPrivateFolder` and `makePrivateFolder` as statics on `CacheStore` so that `ReadCache` can make the folder private before pruning, and so `removeFilesBut` can refuse to touch a folder that is not private. Separately, the header comment should say that bodies are JSON masked with `maskSecretFields`, and that a body that is not JSON is not kept.

Tests should cover a group-writable folder, a folder owned by someone else, and a link at the file's place or at a journal's place. Each should be moved aside with its target left intact, and a fresh, empty cache should follow.